The 8-bit/UTF-16 text conversion lives in the owner-menu entry header under menu-specific names, while other code keeps its own copy of the same conversion. I want one shared, neutrally named conversion that menus and other code use alike, so the copies cannot drift apart.

Today the owner-menu entry header declares OwnerMenuWide and OwnerMenuAnsi. They convert through the ANSI code page, and a NULL argument gives an empty string. COwnerMenuEntry's GetAnsiText and SetAnsiText use them, as do COwnerMenu's WideText helper, GetItemText and EntryForCommand. The installed-versions code has a separate Widen in an anonymous namespace doing the same MultiByteToWideChar conversion. It has no explicit NULL check and returns an empty string when the length is 1 or less. The names tie a general utility to menus, which is probably why that code kept its own copy.

I am moving the two functions into their own header and source file under the plain names AnsiToWide and WideToAnsi. The entry header includes that header instead of declaring them, and every menu caller switches to the new names. I am not keeping the old names as aliases, because that would hide the duplication rather than end it. The installed-versions code drops Widen and includes the new header. Tests should pin down that NULL yields an empty string in both directions, that an empty string stays empty, and that non-ASCII characters from the code page round-trip through SetAnsiText and GetAnsiText.